Starting the reaper watchdog returns as soon as the process is spawned, before it has ignored its exit signals or moved into its own session. So the shell can die before its watchdog is ready, and a program that is not a watchdog is accepted. Starting should succeed only once the watchdog confirms it is ready, and fail with a clear error if it never does.

Right now Watchdog::start makes one pipe, gives the read end to the program as stdin, sends its stdout to /dev/null, spawns it and returns. Nothing confirms the child has ignored SIGINT/SIGHUP/SIGTERM and become its own session leader. That is why the process-group test has to poll with eventually(). It also means something like /bin/true or /bin/cat gets handed back as a working watchdog. A second pipe fixes this. The watchdog's stdout becomes the write end of that pipe. I close the parent's copy of the write end after the spawn, then poll the read end for exactly "ready\n" within a deadline.

The header gains an answer_limit parameter, defaulting to five seconds, so tests can shorten it. The failure cases need distinct errors. An immediate EOF or read error is "it ended at once", a timeout is "no answer", and any other bytes are "unexpected answer". In each case the child is killed and reaped, and EINTR is retried. Tests should cover a missing program, /bin/true and /bin/cat with a short limit. They should also check getpgid directly, with no polling, right after start. The reaper program itself probably needs to print the ready line once its setup is done.